The options dialog has pages for MP3 and Ogg Vorbis but none for FLAC or Opus. So a user who picks one of those output formats cannot set its encoder, meaning the FLAC compression level or the Opus bit rate. Both need their own settings pages.

OptionsSheet builds its page list in a fixed order: OutputPage, Mp3Page and OggPage come first, then FreedbPage, MusicBrainzPage, CdromPage and the rest. The tree shows the pages in that same order. I want a FlacPage and an OpusPage, and I am putting them right after OggPage so that all the encoder pages sit together. Adding them to the end of the list would be simpler, but it would scatter the format pages. The new pages only need to be constructed here, plus the two includes. I am leaving the other pages' constructor arguments alone. The FLAC slider is not a field kind that the binding table covers, so FlacPage overrides load and commit itself. A level stored out of range, such as 12, is read by FlacLevel as 5 when it is loaded.

Because the two pages go in early, every later page moves down two rows. The sheet test therefore has to expect 12 top-level items instead of 10, with MusicBrainz at index 6 and Verify and Appearance at 8 and 9. A new test should also check several things. A saved Opus format stays selected. A FlacLevel of 12 opens at 5. An Opus bit rate of 5 is rejected with the 6–510 range warning and the sheet jumps back to the Opus page. Valid values should be saved.